The square-map and world-map generators each keep a private copy of the rounded, saturating float-to-count conversion. The square generator also draws its biome inline. Every map draft fills its rare resource list from the nations table, whatever the options say. I want one shared count conversion and one shared biome draw. I also want each map's rare resources to come from the generator options.

Today the world generator has its own count_of, which rounds with js::round and then saturates to int32 (NaN gives 0). The square generator has a to_i32 plus a count_of built on it, and the genkit file has yet another to_i32. The MapDraft constructor fills rares from nations::RARE_RESOURCE_LIST, so the options cannot choose them. I'll declare count_of in the genkit header and define it with js::saturate<std::int32_t> over js::round. The start-coordinate conversions in the square generator then call js::saturate directly. The saturation edges have to stay the same as before: NaN gives 0 and out-of-range values clamp to the int32 limits.

I'll move the inline biome selection into draw_biome. An explicit choice must draw nothing from rng, or the rest of the stream would shift. Otherwise it is temperate at 0.6, then arid at 0.6, then tundra. The constructor stops touching rares, and both generators assign options.rares right after building the draft. The genkit file drops its nations include. Other MapDraft users probably need a look to check they set rares too. Tests should pin the count_of edge values, that a chosen biome leaves the rng state unchanged, and that rare nodes use ids from the options.